The show's script and tempo map now come from a cue sheet, but the bundled soundtrack is still written for the original sheet: seven scene slots, with a fixed number of bars fitted into each scene. If someone edits the sheet, for example by moving a scene change, altering a tempo line or adding a slot, the music tool still renders the old score. The music then drifts off the picture and nothing reports it. The tool should refuse to render when the sheet no longer matches the score. It should say exactly what disagrees, or tell the user to supply their own music.

Today compose() hands each section function a start and end time from sections(), except section_close, which gets only its start. Each function builds its own Grid from a bar count written inside it: 22 for the opening, then 12, 12, 14, 18, 15 and 8. section_close is different and builds a 16-bar grid over 32 s from its start. So the beat grid the score uses is spread across eight function bodies. Nothing outside those functions can ask what grid a section is played on.

The problem is that the sheet is now the source of the scene slots and of the tempo lines (show_tempo, with start_ms, end_ms, bars or bpm). The score's patterns are hard-wired, though. The loops run over bar < 12, bar < 15 and so on, and the phrases are sized to those bar counts. The score therefore cannot stretch to a different sheet. The honest behaviour is to detect the mismatch and stop before rendering. The other route would be to derive the bar lengths from the sheet's tempo map inside each section. That would only hide the problem, because a section written for 12 bars would still play 12 bars however the map is drawn.

To check the fit I need the very grids the score plays on. I'll pull the bar counts out into one section_grid(plan, i) with a table indexed by section, and keep the special case for the last section: 16 bars over 32 s from its start, which runs past the logo into the final chord. Each section function then takes a const Grid& rather than t0 and t1. That way compose() and the check share one definition, and the two cannot drift apart.

The check, sheet_mismatch(), first requires SCENE_SLOT_COUNT to be 7. The table is indexed by section number, so with any other slot count the indexing would be meaningless. In that case the message tells the user to give the show its own music (vae5.wav). Next, for each section after the intro, it rounds the grid's start to milliseconds. It then looks for a tempo span that starts exactly there; if several do, the last one wins. It works out that span's beat length, either (end − start) / (4·bars) when bars is set or 60000/bpm otherwise. It compares this with the score's quarter note, which is probably bar·250 ms since the bar is held in seconds, and allows 1e-6 ms of difference. The first failure returns a message that names the section and the tempo line it needs, with its start to three decimals and its beat to six. A missing span is a failure too. An empty string means the sheet fits. The strict tolerance should hold because the bundled sheet's bar-based lines divide exactly to the same value. That is worth confirming against the real sheet.

The music tool's main has to call this check after check_output and before render_music, so a bad sheet fails fast with tool::error and nothing is written. The header gets a declaration and needs <string>. The score file needs <cmath>, <cstdio> and <string> for lround, fabs, snprintf and to_string.

Tests should pin down three cases. The bundled sheet must give an empty string and render the same notes as before the refactor. A sheet with a different slot count must give the vae5.wav message. A sheet whose tempo line is moved or re-timed for one section must give a message naming that section, with the expected start and beat length. It is also worth checking that the last section is checked against its own 32-second grid and not against the show's end.